The folder scan manages its directory descriptor and directory stream by hand. A small class local to this file owns the stream, and one failure path has to remember to close the raw descriptor itself before throwing. This is easy to get wrong when the function is edited again, and it duplicates ownership handling the project already has elsewhere. I want both the descriptor and the stream released automatically on every failure path, without a local helper class. Behaviour must not change: missing or unreadable folders report the same error, and each folder's stream closes before its subfolders are scanned.

Right now ScanFolder opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a plain int. On failure it calls ThrowMissingDirectory. It then wraps fdopendir(fd) in the file-local DirHandle class. If fdopendir returns null, it has to call close(fd) itself before throwing, because nothing owns the descriptor at that point. Once the stream exists, the descriptor belongs to it, and the DirHandle destructor covers the fstat failure, the readdir errno failure, and the explicit Close() before recursing into subdirectories. The code works, but ownership changes hands silently in the middle of the function, and the one manual close is the kind of line that gets lost in a later edit.

I want the descriptor held by the project's UniqueFd from the moment open returns. Its boolean test replaces the fd < 0 check. The stream goes into a std::unique_ptr with closedir as its deleter, which makes DirHandle unnecessary. I could have kept DirHandle and only wrapped the fd, but a generic unique_ptr with the deleter does the same job without a bespoke class, and reset() and get() map directly onto the old Close() and .dir.

The order of steps is the subtle part. fdopendir gets folder.Get(), not a released descriptor. If it fails, UniqueFd still owns the descriptor and closes it when ThrowMissingDirectory unwinds. I release only after the null check succeeds, because from then on closedir closes the descriptor, and holding it in both wrappers would close it twice. The released int is still used for fstat, which is fine because the stream keeps it open. A failing fstat or readdir then throws, and the unique_ptr closes the stream along with its descriptor. The reset before descending has to stay so deep trees do not accumulate open descriptors.

I need to include the UniqueFd header and make sure <memory> is available here. I should also check that UniqueFd's Release and its boolean operator behave as I am assuming. Tests should confirm that a missing path and a non-directory path both still raise the missing-directory error. They should also confirm that repeated scans, including failed ones, do not leak descriptors, and that a deep or looping tree scans correctly with the visited set intact.